The standalone in-place sort of a hosts file by path duplicates what the hosts session already does. The two can drift apart. Sorting should exist only as a session operation, so the command line and the editor share one path. That covers read, sort and write-back.

Today `FileSort(hostsPath, redirectAddress, progress)` is a free function that reads the file with `readTextFile`, runs `sortHostsText` and writes the result with `writeWholeFile`. The session, which the command line now calls as `session.FileSort()`, owns the same job. So the free function is a second entry point that only tests and the benchmark use. I'm dropping it from the header and the source and keeping `sortHostsText` as the pure text core. The test `FileSortWritesTheSortedTextInPlace` goes too, because it only pinned down that wrapper.

The benchmark's `fileSortOnly` still needs the same timed work. I'm inlining read, sort and write there and updating its comment. I'm not routing it through a session, so the timing stays the bare core. The sort's expected output stays covered by the `sortHostsText` tests and by the merge tests, which now run through `HostsSession::mergeSequence`. Those tests expect CR LF, a `localhost` header and a blank line after it. It's probably worth checking that some session-level test exercises `FileSort` on a real file.